The "last data change" time moves whenever someone downloads a file, exports, takes a backup or signs in, because all of these are recorded in the audit log. It should move only when business data actually changes, so that it can be trusted to tell whether anything has been modified.

Today `last_change_at` takes the latest `at` from `audit_log`, excluding only actions whose first five characters are `auth.`. Reads such as downloads, exports and backups are audited under other action names, so they push the timestamp forward. I could keep extending the exclusion filter, but every new audited read would have to be remembered there. Instead I'll keep a dedicated `dataChangedAt` value in the `settings` table, upserted by the writers. `last_change_at` then just reads that key and returns none until the first change.

The writers are `apply_change` and the classification queue. In `apply_change` I mark only when `tx.changed_rows()` is non-zero, and I check it before `record_audit`, so a body that writes nothing doesn't count. The classifier updates an application outside that path, so it marks explicitly. Other write paths, such as restore, probably need the same treatment and still need a look. Tests should pin three things: a mutation moves the value, an export or download leaves it alone, and a no-op change does not move it.